When a restore cannot delete the RunXWA.bat it placed beside the program, for example because the file is busy, that batch file stays behind. The closed journal next to it is the only record that the batch file belongs to us. The next launch then removes that journal, and the stray RunXWA.bat stays in the program folder for good. The next launch should also clean up a leftover RunXWA.bat that an earlier closed journal records. If that delete fails, the launch should go ahead anyway.

Today EarlierJournal reads the earlier journal, marks it settled if it is closed and all its added members are back, and then returns no refusal when it is a preview or when RemoveOwnFile removes the journal. It never looks at the run batch. So when a restore fails to delete RunXWA.bat, the journal it leaves still records where that batch went, and the next launch throws that record away. After that we can no longer tell that the batch file is ours.

I'll pass the ProgramFolders into EarlierJournal. PlanTheCycle already holds them as `folders`. While the journal is being read I'll also take RunBatchPlaceOf(earlier). If the read throws, it falls back to RunBatchPlace::DataFolder, and an unreadable journal isn't settled anyway, so that default is never used. The settled-and-preview case still returns early and touches nothing. In the settled non-preview case I call DeleteRunBatch before RemoveOwnFile, because once the journal is gone the proof of ownership is gone too. I ignore the result of DeleteRunBatch on purpose, since a batch file that won't go shouldn't block a new launch. The existing refusal path stays for when the journal itself won't delete.

The test runs a restore twice. On a recording pass it finds the turn of the batch delete. On the second pass it fails that delete with device_or_resource_busy. It then checks that the message names the batch, that the batch still exists, and that a following launch-and-restore removes both the batch and the journal. I should still check that DeleteRunBatch copes with a batch file that is already absent.